When saving a new library character fails, the error box only says "Impossible de créer l'élément : name." and gives no detail about why. The dialog should also show the file's path and the underlying reason, so users can tell what went wrong and fix it.

Today validModelIndex in QAddLibraryCharacter calls savePngFile on the keyed image, and on failure it passes an empty QString as the detailed text of prompts().message. Whatever savePngFile knew about the failure (an open error, a budget overrun during encoding) is thrown away. The element creator and the document save path are getting the same treatment, so I keep the three consistent. Each one gathers a reason string and builds the detail through one shared helper, saveFailureDetail(path, reason), instead of formatting the text separately in each place.

I declare a local QString reason, pass its address to savePngFile, and keep the short message unchanged. savePngFile probably needs an optional QString* out-parameter, defaulting to null, so other callers keep working. The reason itself probably comes from encodeCellPngs and file opening, and whether it gets filled on every failure path still needs a look. If the reason comes back empty, the helper should still give the path. A test should make the save fail, for example with an unwritable folder, and check that the detail holds folder + name and a non-empty reason.